The project's code is split across namespaces inconsistently. Some parts sit at the top level (storage, ui, bench, mkdb, app) and others sit under norvanta. Everything should live under norvanta, and every reference should use the full name, so readers can tell where each type comes from.

This test helper lives in norvanta::test. It refers to the SQLite wrappers by the short names storage::SqliteStatement, in the return type and body of Prepare, and storage::SqliteConnection, for the mConnection member. Once storage sits under norvanta, unqualified lookup from norvanta::test would probably still find norvanta::storage, so the short form might keep compiling. Even so, it reads as if it meant a top-level storage namespace. It would also silently bind to a different namespace if a storage namespace ever appeared inside norvanta::test.

I could add a namespace alias or a using-declaration at the top of the file. The other sources, though, are being switched to fully qualified names: norvanta::storage, norvanta::data, norvanta::qt and norvanta::bench. So I spell out norvanta::storage here too, to match. This is a rename only: construction and lifetime of the statement and connection stay the same.

Other callers of Prepare also need their short names updated, and so do comments that mention names like kMaxReadTime. I should search the project for any remaining bare storage::, ui::, bench:: or app:: qualifiers. No new test is needed: the suite should build and the existing tests should pass unchanged.